Three test suites (the agent program tests, the end-to-end tests and the tray program tests) each carry their own copy of the same bench chores: building a multi-megabyte run of ZPL labels, waiting for a stalling printer to stop reading the first job, and reading the error code and "the printer took N of M bytes" figure out of a failure report. The copies have drifted. Some match that message exactly and others only loosely. I want one shared way to do these chores so that every suite builds and checks the same thing.

In this fixture, the stalled-write setup builds `write.payload` by looping `label("Label " + i)` until it passes 4 MiB, then appends `label("last")`. It then waits on the printer with an inline lambda that checks whether the first recorded job is stalled. The grace-and-report-limit test reads `report["error"]["code"]` directly. It accepts the message if "the printer took " appears anywhere in it. The end-to-end suite instead matches the full "took (\d+) of (\d+) bytes$" pattern, and the tray suite repeats both the loop and the lambda. The same intent has three spellings, and this file's check is the weakest of them.

I'm moving the label generator and the stall wait onto the bench: `labelsOfAtLeast` as a free function and `waitForTheFirstJobToStall` on `RawTestPrinter`. The report readers (`errorCode`, `errorMessage`, `bytesTaken`) go into a `Bench/JobResult.hpp` that all three suites include. I'm not keeping a local `label`-based loop here. The shared generator writes its own fixed ZPL per line, so the payload bytes probably differ a little from what `label` produced. This test only needs more than the stalled printer's window plus the socket buffer, so that doesn't matter. I also don't give each suite its own thin wrapper, because the point is to have one definition.

Switching to `bytesTaken` makes this assertion stricter: the message now has to end in the full "took N of M bytes" form. I think the agent already reports it that way, as the tray test's exact check suggests, but it's worth confirming. `errorCode` returns an empty string when the field is missing instead of throwing, so a malformed report fails the expectation with the dump rather than aborting. The end-to-end suite also drops its local copies and its `<regex>` include, and so does the tray suite.